The times-store tests have grown into many small cases that each repeat the same set-up. Empty and filled file images, bad counts, the full store, the previous run's file and the disk-full case each have a test of their own. The disk-full case quietly skips when its small disk cannot be mounted, so a run can pass without ever covering it. The store-follows-times test also counts writes during a simulated burst, which ties it to how writes are spaced. I want the same behaviours covered in fewer tests, with the disk-full case run every time.

Today each behaviour of the times store sits in its own test. The file-image test saves an empty store and one of three records, checks the bytes, then clears and reloads. The full-store test writes a 9,998-record file, loads it, adds two times and checks that slot 9,999 holds the first. The bad-count test runs a table of malformed files against a store holding one earlier time. The previous-run test checks the dated copy and that it loads. A separate test mounts a small disk under "Chronos", and it calls GTEST_SKIP when the mount fails. The store-follows test also runs 300 additions at 0.01 s steps and expects between 4 and 7 writes.

The cost is duplicated opening and set-up, and coverage that can vanish without a sign. A skipped disk-full test reads as green, yet that is the case where the previous run's file must never be overwritten. The burst loop is pinned to an exact band of write counts. The half-second promise is already covered by the 0.2 s and 0.4 s checks before it.

My plan is to fold the file image, the bad counts and the full store into one test. The saved two-record file becomes the first row of the bad-count table, loading back 2. For every row I check SbChronoNombre, including refused rows, where the store must still hold the single earlier record. The comparison covers the first 68 bytes, the count plus at most two records. Three records are not needed to show the layout. With a and b, the second record still has competitor 0, number 7 and "TNM2" at offset 36+28. SbChronoLire(3) and SbChronoLire(0) both return null. The full store no longer needs a 9,998-record file. I can add 9,998 copies of a, then kept and b, and check that kept is at 9,999 and b is dropped.

The previous-run and disk-full tests also merge. The small disk gets its own "Small" folder, so the first half keeps using "Chronos" on the normal disk. The second half opens the store there directly with SbChronoOuvrir("Small", "Chrono.q31tps", 0, 0). For that, the store opened in "Chronos" must be closed first, so the third Ouvrir gets a matching SbChronoFermer before the dated copies are counted. A failed mount becomes ASSERT_TRUE with the reason in the message, not a skip. The 8,000 records can all be the same time; distinct numbers add nothing. I drop the Maintenir step before closing, because closing writes the new file anyway. The checks after Fermer still pin the old file unchanged and the new file at 4 + 5·32 bytes, with one notice only.

The fixture's clock becomes a plain inline double Maintenant, set in SetUp and read by the time source. Uses change from Maintenant() to Maintenant. In the store-follows test I remove the burst loop and the trailing SbChronoMaintenir on the closed store. That test keeps the delay checks, the clear-to-4-bytes check, the unwritable-file notice and its recovery, and the closed store refusing times and loading nothing.

The tests must still show these things. The byte image of an empty and a two-record file is exact. Negative, oversized and trailing-garbage counts are cut to what the file and the 9,999-slot store hold. A short file or no file is refused and leaves the store as it was. The last slot is kept and the next time is dropped. The previous run's file is copied under a dated name and loads back identical. When the copy cannot be made, the old file is untouched, the store path ends in "-new.q31tps", and exactly one PreviousRunKept notice with FILE_WRITE_DISK_FULL is given.